The slider and bypass built-ins that effect code calls do nothing today. set_slider and get_slider always give 0, and set_bypass only echoes its value back without bypassing anything. Effects in the queue should be able to read and write each other's sliders and bypass state. They name the target as effect.slider, with effects counted from 1 in queue order, so 2.3 is slider 3 of the second effect. A write should show on the main screen and reach the target's slider-change handling. sliderchange should also stop at the first slider cell it matches.

Right now setSliderRow ignores its arguments and returns 0. setBypassRow returns *b when it has one and 0 otherwise, and never touches an effect. sliderChangeRow walks all eight sliders looking for the cell a points to and keeps the last match. It uses -1 as a "not found" sentinel, and when nothing matches it converts *a to an int with its own inline saturating cast. The first two rows are stubs, so every script that drives another effect's sliders or bypass silently does nothing.

To find the target I take the integer part of the first argument as a 1-based queue position. I nudge it by 0.0001 and convert it with toInt32, the same helper sliderChangeRow switches to for its fallback. For the slider number I take the first decimal digit from toInt32(*a * 10 + 0.000001) % 10, which keeps 2.3 from landing on 2 when the multiplication comes out just under 23. Positions below 1 or past the queue size, a missing host, and slider digits outside 1..8 all give a null target or return 0. I read fx->host->queue directly instead of going through queueAt. These rows run in the host's audio path, and I want them kept free of the host's lifecycle code.

A null b means a read. Bypass returns the target's bypassed flag, and a slider returns the value in its cell, or 0 when the slider has no cell. For a write, bypass stores 1 when *b is above 0.0001 and 0 otherwise, then sets the host's redrawPending. A slider write only happens when the cell exists and the slider has a description. It sets the slider's bit in changedSliders so the main screen redraws it, and sets bit k+1 in pendingRuns. That is probably the flag that makes the target run its slider-change code before its next block, and I should check it against how pendingRuns is read elsewhere. Both setters return *b whenever they act, and set_bypass also does so when the target is missing.

In sliderChangeRow I replace the sentinel with a found flag, stop at the first matching slider, and let toInt32 handle the numeric case. Tests should check that 2.3 reaches slider 3 of effect 2, that positions out of range and slider digit 0 or 9 give 0, the bypass threshold, the changedSliders and pendingRuns bits after a write, that a slider without a description is left unchanged, and that sliderchange gives the right mask for a slider cell and for a plain number.